The configuration dump assembles its JSON by hand. It uses a local lambda that appends commas, a private true/false helper, and a hard-coded four-element ScaleVisible array that is glued together with string concatenation. The same pattern is repeated, with its own small helpers, in the ruler, convert and info JSON output. That makes separators and brackets easy to get wrong and hard to keep consistent. I want the config dump to use the project's shared structured way of writing JSON, like the other outputs. The field names, order and line-per-field layout should stay as they are for existing consumers.

Today ConfigToJson in qm::app starts a string with "{\n" and defines a lambda, field. For each entry, field appends two spaces, the quoted key, ": ", the value, and then ",\n", or "\n" when the caller passes last=true. Every value is pre-formatted by the caller: JsonString for text, JsonNumber for doubles, std::to_string for ScreenColorIndex, and a file-local JsonBool for booleans. ScaleVisible is built by indexing elements 0 through 3 and concatenating them with ", " inside brackets. The function returns the body plus "}\n".

Nothing here is badly broken. The problem is that comma placement, the last-field flag and bracket matching are all done by hand. The same hand-rolled style shows up with other local helpers elsewhere, such as B and N in the ruler code, Counts in convert, and Json and ExtentJson in info. I'm moving all of these onto TJsonWriter, so the config dump should follow and its anonymous-namespace JsonBool can go.

With the writer, I bind it to a local std::string and open the object with BeginObject("\n  "). The separator argument should give each member its own indented line, as the lambda does now. Each entry becomes Key(...) followed by the typed call: String, Number, Integer or Bool. ScaleVisible becomes a nested BeginArray with a range-for over c.ScaleVisible and then End. This also stops the code from assuming exactly four elements. The object closes with End("\n"), and I append the trailing "\n" myself so the result still ends in "}\n". The writer tracks first and last, so ExternalDataFile no longer needs a special flag. I'm choosing this over keeping the lambda and only swapping in a shared bool helper. Keeping the lambda would leave the separator bookkeeping scattered, and the array would still be spelled out by index.

The main thing to watch is byte-level compatibility. I expect the writer's default spacing, as opposed to the Compact mode the ruler uses, to put ": " after keys and ", " between array items. The array nested inside the object should probably fall back to inline ", " rather than inherit the object's newline separator. I should confirm both behaviours in the writer itself rather than assume them. DefaultKernMode stays as a string that is empty when the mode byte is zero and one character otherwise. That expression is unchanged, and String should escape it the way JsonString did. Integer for ScreenColorIndex should print the same digits that std::to_string did. Windows-style paths with backslashes must still come out escaped.

Other call sites of ConfigToJson should not need changes because the signature and return type stay the same. The header that declares TJsonWriter has to be reachable from this file. I should also check whether JsonBool was referenced anywhere else before deleting it, although it sat in an anonymous namespace, so probably not.

A test should compare the whole ConfigToJson string against a golden value for a populated TConfig. The fixture should include a zero DefaultKernMode, which should give an empty string, and a nonzero one. It should have a path with backslashes and quotes, mixed true and false values in ScaleVisible, and a non-integral UnitFactor. The test should pin the opening "{\n  ", the ",\n  " between members, the absence of a comma after ExternalDataFile, the closing "\n}\n", and the inline form of the ScaleVisible array.